The INI reader and writer trims the blanks around a caller's section and key names in several places. Writing one value trims the same names three separate times: once to check them, once to look them up, and once to build the new line or section. Having the rule spread out like this makes it easy for those steps to drift apart, so a name could be checked in one form and written in another. I want each public read or write to settle the caller's names once, so the checked, searched and written names are always the same. I also want the line-ending comment to list every ending a line can carry.

Right now `Find` trims `section` and `key` on entry, and `CanWriteNames` does the same before its checks. `WriteInt` calls both, then trims the key again to build `keyLine` and the section again for `AppendSection`. `FindValue` passes the raw names and relies on `Find` to trim them. The results agree today, but only because every step repeats the same `Trim`. Nothing ties the validated name to the one that gets written.

My plan is to trim once, at the public entry points. `WriteInt` will compute `sectionName` and `keyName` as trimmed views of its `const std::string&` parameters and pass those same views to `CanWriteNames`, `Find`, the `keyLine` text and `AppendSection`. `FindValue` will pass `Trim(section)` and `Trim(key)` to `Find`. `Find` and `CanWriteNames` then expect names that are already trimmed, and the comment above `Find` should say that. I could have left the trimming inside the helpers and dropped it from the callers, but then `WriteInt` would still need its own trimmed copies to build new lines. Trimming at the top gives one value that all the steps share. The views point into the caller's strings, which outlive each call, so lifetime is not a concern.

The risk is any other caller of `Find` or `CanWriteNames` that still passes untrimmed names and relied on the helpers to strip them. I still need to search the project for such callers, including the other read paths that probably go through `FindValue`. Separately, the `Line` comment only mentions "\n", "\r\n" and an empty ending. I'll reword it to include a lone "\r", but first I need to confirm that the `Document` splitting code really keeps that ending, so the comment doesn't claim more than the code does.

Tests should show that behaviour stays the same. Reading with padded names such as " Section " and " key " still finds `[Section]` and `key=`. Writing with padded names replaces the value on the existing line rather than adding a duplicate. When the section is missing, the write appends it with trimmed names. Names that are empty after trimming, or that contain a line break, "]" in the section, "=" in the key, or a key starting with "[", are still refused. A file with lone "\r" endings should keep them byte for byte across a write.